Decoding a large Flate stream costs far more memory than the output itself. Output goes into one buffer that is enlarged as it fills, so near the end the old buffer, the new one and a zero-filled tail past the data can all be alive at once. That can come to two or three times the decoded size. Callers that join several decoded streams with a separator also copy everything again afterwards. Peak memory should stay close to the output size. There should also be a way to decode straight onto the end of an existing string, with spare room left for a short separator.

Today `FlateDecode` and `FlateDecodeUntil` share one loop, `Inflate`. It takes `Enough` as a pointer, and a null pointer pushes the first look to the maximum `size_t`. Output goes into a single `std::string`. It starts at a step derived from the input size, rounded up to `kFlateStepGranule` and at least `kFlateMinOutputStep`, and is resized larger whenever zlib fills it. Every growth is a `resize`. When it reallocates, the old and new buffers coexist, and the new tail is zero-filled whether or not zlib ever writes it. For a stream of many megabytes that is where the peak comes from.

The output size is not known in advance, so reserving better does not help. What helps is never holding one ever-growing buffer. I'll inflate into a `std::vector<std::string>` of blocks. The first block is `FirstStep(Input)`, the old step calculation pulled out so both paths share it. Later blocks grow with the total so far, capped at `kFlateMaxBlock`, one mebibyte. The blocks are joined once at the end, and each block is released with a swap right after it is copied. Peak memory is then about the output plus one block. Growing the blocks keeps small outputs cheap, and the cap keeps the overhead bounded.

`FlateDecodeUntil` can't use blocks, because `Enough` has to see everything so far as one `string_view`. So I split the loop. `InflateUntil` keeps the single-buffer logic, now taking `Enough` by reference with `look` starting at `kFlateFirstLook`. `FlateDecodeUntil` falls back to `FlateDecode` when `Enough` is empty. The new block-based function, `InflateAppend`, appends to a caller's `Out` and leaves capacity for `Headroom` more bytes, so a separator added after megabytes of data does not trigger a reallocation. `FlateDecode` becomes a thin wrapper that calls it with an empty string and zero headroom. When there is only one block, `Out` is empty and the block's unused tail already covers `Headroom`, I trim the block to `used` and move it into `Out` instead of copying. Otherwise I reserve `Out.size() + total + Headroom`, growing the capacity to at least double. That keeps repeated small appends from copying `Out` every time.

The edge cases need care. If `MaxOutput` is zero, the loop stops before allocating anything. Stream end, `Z_NEED_DICT` and `Z_DATA_ERROR` all break and keep what was produced. Any other error besides `Z_OK` and `Z_BUF_ERROR` returns without touching `Out`. If nothing was inflated, `Out` must also stay exactly as it was; the header comment promises this. A full block continues into a new block. Leftover room with no input left, or a round with no progress, ends the loop. That keeps data truncated exactly at a block boundary from looping forever.

Beyond this file, the header needs the `InflateAppend` declaration, with defaults of `kMaxDecodedStreamBytes` and zero headroom. The `<vector>` include has to be added. Callers that currently decode and then append a separator are probably candidates to switch over, but each one still needs a look.

The test should check that a prefix already in `Out` survives and that the decoded bytes follow it, equal to the plain text cut at the bound. The cases are: an empty output, output smaller than one block, output spanning several blocks (3 MiB + 17), the same output bounded partway through a block (1 MiB + 3), and a bound of zero. Each case runs with an empty prefix and a non-empty one. When anything was written, capacity should be at least size plus the 16 bytes of headroom. Feeding bytes that are not zlib data must leave `Out` unchanged.